Log lines for bytes that name no station are hard to read: they show "station ?", a "-" label and a count, and any unprintable byte becomes '?'. They should say plainly what was received, with control bytes spelled out, and why no PLC answered.

Today SimLogEntry::text() puts every entry that has an outcome into the "station N command label count" shape, and uses "?" when the station is negative. The received bytes only appear through printable(), which turns every control byte into '?'. A STX…ETX frame with a bad station number therefore reads as noise. I am replacing printable() with a public SimLogEntry::escaped(), which writes each unprintable byte as \xNN and doubles backslashes so the escaping can be undone. fromFrame marks a frame with no station as command "bytes" and keeps the escaped frame in detail. text() gets its own branch: "received <what>: <outcome>". It uses the quoted detail when there is one, and otherwise the command word. The line handler explains why the frame is not a request.

The serial-port entries for a line-settings mismatch also have no station. They probably carry no detail, so their text should come out as "received bytes: ignored: the line is set to …". In ptyAnswersOnlyOnItsLineSettings I keep the existing outcome checks and add a check on text() with the 13-character timestamp prefix cut off. That pins the new wording for this path.